Running the DIN weld check currently draws the connection purely to obtain weld-line geometry. That drawing writes to a scratch file called "file" in the working directory, so a user's own file with that name in the project folder is overwritten or truncated. The check also keeps its results in global state, namely the input-error status and the cross-section warnings. The check should compute its weld geometry from the connection record alone and leave the project folder holding only the component's list and plot output. Its status and warnings should belong to the record being checked, so that printing reads them from there.

At present the print routine for the welded part reads the severe-input-error flags from the global Kehlnaht_Status and the weld warnings from the global Querschnitt_Warnungen. The app side runs Draw_Kehlnahtanschluss only so that the weld-line table gets filled. To do this it opens "file" in the current directory, rewrites it and truncates it, which is how a user's file gets destroyed. Tests have to work around this: they fill Anschluss_Weld_Lines by hand or switch the current directory to a temp dir. Hand_Over also has to clear Kehlnaht_Status before each run.

I want the check to derive the line geometry from the record itself, that is from a_pos, l_pos and the profile dimensions, so that no drawing is needed at all. Status and warnings will then live on the record as r->status and r->warnings, and the printer reads them through the const record it already receives. This removes the hidden global ordering, and with it the Reset_Din_Anschluss_State call. I am renaming the header to din_check.h, so every includer has to change. I could leave the drawing in place and give it a temporary file, but that would keep the global table and the I/O for no benefit.

The input-error branch has to keep its early return and its texts for missing Vz/Vy welds. Tests should check that r.status carries the word[0..2] values for a shear force with no weld. They should also check that the I-by-position case gives the same values without any hand-filled lines. Finally, a batch run of the shipped example should leave a user's "file" byte-identical and add only the D001 outputs.